The benchmarks' "own time" per exchange currently includes the simulated controller's own work: decoding requests, building answers, copying reports. A real controller does that work on its own side of the bus, so the figures overstate what the tool itself costs, and by an amount nobody can see. The simulated bus should report how much wall time it spent working, separately from the time it spent waiting out latency. It should do this both in-process and for benchmarked child processes through the waited-file output. Benchmarks can then show the tool's share apart from the simulator's.

Today SimBus keeps waitedNs_ and waitCpuNs_, which measure how long the Read latency sleeps take in wall time and processor time. Benchmarks subtract those from their own wall and CPU figures. Nothing measures the time spent inside Write and Read outside the sleeps. That time lands in the benchmark's "own" figure even though it is the simulator's doing. The destructor writes "waits waited-ns exchanges" to TARVIX_SIM_WAITED_FILE for out-of-process runs, so those runs cannot separate it either.

I want a running total, busyNs_, exposed as BusyNanos(). Rather than adding start and stop bookkeeping at every return in Write and Read, I use a small RAII guard. It reads CLOCK_MONOTONIC on entry and adds elapsed time to the total on exit. That catches every early return, such as the vanished-device return, the no-reply-pending return and the fault switch. The one subtlety is the latency sleep in Read. That time is already counted as waited, so it must not also count as busy. The guard therefore takes a Slept(ns) call, and Read passes it the same figure returned by SleepMicros that goes into waitedNs_. That way the two totals do not overlap. I measure wall time rather than thread CPU time because the benchmark's own figure is wall-based, and the subtraction has to be like for like.

The waited file gains a fourth field, busy-ns, appended at the end. Appending probably leaves readers that take only the first three values unaffected, but the parser on the benchmark side still needs a look. The header comment changes to match. The benchmarks snapshot BusyNanos before and after a run, store it as simNs, and report a tool-only figure alongside the existing ones. The shop table gains "sim us" and "tool us" columns.

A test should check that with latency set, one exchange adds roughly the latency to WaitedNanos but far less than that to BusyNanos. It should also check that BusyNanos grows on calls that return early, and that the file carries four numbers.